Scan-line compression of large 8-bit pictures, such as photos, is slower than it should be. For each row it compares every byte with the byte above, one at a time. It also checks on every byte whether a row above exists, even though only the first row lacks one. I want this step to run noticeably faster. The compressed output must stay byte-for-byte identical, including the short last group of a row and the first row, where every byte is written. The size count must still always agree with the bytes written.

Today `CompressRows` walks every row in groups of `kGroup` bytes and works out each group's flag byte one byte at a time. For each byte it tests `!above || row[col + i] != above[col + i]`, ORs the result into bit 7 − i, and adds it to a running `changed` count. The loop bound is recomputed per group so the last group can be shorter. The emitter in `AppendScanLineCompressed` then stores every byte and advances the output pointer only when that byte's flag bit is set. All of this is branch-free, which is right for photos, where a changed byte is a coin toss. But it still does eight compares, eight shifts, eight additions and eight null-pointer tests per group. It also runs a variable-bound inner loop that the compiler cannot simply flatten.

I want to compare a whole group of eight at once. I XOR the row's eight bytes with the eight above, read as one 64-bit word. A byte of the XOR is nonzero exactly where the picture changed. To turn that into a top bit per byte, I add 0x7F to the low seven bits of each byte. The top bit of that sum is set iff those low bits are nonzero, and no carry can cross into the next byte because 0x7F + 0x7F is 0xFE. ORing in the XOR itself catches bytes whose only difference is the top bit. To gather the eight markers into the flag byte, I shift them down to bit 0 of each byte and multiply by 0x8040201008040201. That moves byte i's bit to bit 63 − i without carries, so the top byte is the flag byte with column 0 at bit 7, the same layout as now. This only holds if byte i of the word is column i on every host. So I need a little-endian load: memcpy on little-endian machines, assembled byte by byte otherwise. It belongs next to the other byte-order helpers.

The count of written bytes then comes from the existing `kBitsSet` table indexed by the flags, rather than being summed alongside. That keeps size and output tied to the same flag byte. The short last group keeps a plain byte loop; it happens at most once per row. The first row needs no comparison at all. I hoist it out: whole groups get 0xFF, and the tail gets its top `tail` bits, (0xFF00 >> tail) & 0xFF. The null `above` check then leaves the inner loop entirely. With whole groups always eight long, the emitter's store loop can be unrolled by eight. Its own loop counting otherwise costs about as much as the stores. The loop stays correct for the shorter tail.

The edge cases are a row shorter than eight, where `whole` is 0 and only the tail path runs, and a row that is a multiple of eight, where `tail` is 0 and no tail group is emitted. The existing test with a short last group should keep passing unchanged.

The new test should target the word trick itself. It should flip the lowest bit, the highest bit, the low seven bits, and all bits of each of the eight columns in turn. It should start from a row containing 0x00, 0x80, 0x7F and 0xFF, so that both the add path and the OR path are exercised. It should check the exact output for a single change, then flip a neighbour's top bit too and check that both flags appear. That would catch any carry leaking between bytes.